The end-to-end tests pass `--partition` as a partition table slot number, such as 2 or 5. The tool now numbers partitions the way its tree shows them. As a result, these tests may select the wrong volume, or none, on disks with extended or gapped tables. Every e2e test needs to name the partition the way the tree numbers it.

In the FAT test where the first FAT sector is unreadable, the basic run passes a hard-coded "--partition 2" for the fixture image. Sibling test files build their arguments from a table slot number in the same way, for the deep scan, unreadable sectors, the road suite and the found-partition roads. A literal slot number no longer matches what `--partition` selects. It matches only where the slot number and the tree's number happen to agree, and that probably fails for logical partitions such as slot 5 on mbr.img.

Rather than rewrite each literal by hand per fixture, I call one shared helper, `e2e_test::TreePartitionNumber(image, slot)`. It comes from a common header, e2e_tree_numbers.h, that each e2e test file using it includes, so the translation lives in one place. Here I use it in the loop for both the readable and the unreadable run, so the two hashes still compare the same volume. A test should pin down that both runs exit with 0 and give the same folder hash. The helper's mapping for mbr.img and the other fixtures still needs a check against the tree.